The sequence that upgrades a meter once it has been identified is reachable only from inside the per-meter job. That sequence reopens the line, runs the boot-loader transfer with the run's file rules and retries, decides the outcome and, when asked, waits for the meter to restart and checks its new firmware version. Other parts of the command-line tool need the same sequence, and copying it would let two versions drift. The wanted outcome: one shared upgrade-and-verify routine that the meter job calls, with the same results, messages and reports as today.

Today `MeterJob::upgrade` does everything after the stop check itself. It closes and reopens the link and reports the "boot loader" phase. It builds an `UpgradeFile`, a `ReportedUpgradeEvents` and an `UpgradeRun`, and sets an unattended `TransferPolicy` from `settings_.retries`. It sets the file rules from `checkContent` and `!force`, hands over the checked file and marks the meter as possibly in its boot loader. After running, it reports `upgradeEnded` and computes `upgradeVerdict`. If the verdict says to verify, the private `verify` clears `Boot_Mode` and `Firm_Version` and calls `identifyWithin` for the restart window. It then reports `verified` and finishes with `verifiedVerdict`. Otherwise it finishes with the upgrade verdict. None of this depends on the job except for reading a handful of settings, so it can live on its own.

I will move the sequence into a shared routine in the cli layer. It takes the link, the prompts, the reporter and a small choice value holding file path, checked file, check-content flag, model guard, retries, verify flag and target version. I prefer that value over passing `MeterJobSettings` because the routine then does not need the job's header, and another caller can fill it without a job. The job keeps the stop check and the final `report.finish`. The shared routine returns a verdict, so the verify path must fold its `verifiedVerdict` into the returned value. Otherwise the job would finish twice or not at all. `verify` leaves `MeterJob` and its declaration goes from the header. The includes for upgrade internals and `UpgradeVerdict.h` give way to the new header.

One edge case sits in verification. `identifyWithin` now probes `address()` instead of `Port_Number`, so a meter reached by a fuller address is found again after it restarts, not just by port number. The stop signal must still cut the wait short. A stop during the transfer must still produce the verdict `upgradeVerdict` gives for a requested stop, and `leftInBootLoader` must still be reported with the result. `mayBeInBootLoader(true)` has to stay set before the run begins.

Tests should check several outcomes. With verify off, the finish carries the upgrade verdict unchanged. With verify on and a matching version, `verified` is reported true and the result is Completed. A mismatch or no answer within the restart window reports false with the verdict's message. A stop requested mid-run gives the same result as before.